A locked diary leaves the unsaved-edits recovery file in plain text on disk, which defeats the point of locking it. Sealed copies and backups also cannot be opened for reading. Leftover files from a killed save can linger beside the diary. Recovery files and backup copies of a locked diary should be sealed, readable with its key or passphrase, and stale leftovers cleared.

Right now the only place that decrypts a sealed file is `unlock`. It checks `keyFits`, sizes an `Image` from `plainSize`, and calls `unseal`, mapping the outcomes to `WrongPassphrase` or `Changed`. `LockedStore` can already write a sealed copy with `writeSealedCopy`, but nothing reads one back. I want the edit guard to seal recovery edits with the diary's key, and I want backups to be openable. So I'm pulling that decrypt step out into a free `unsealWhole` that `unlock` and the other readers share. Copying those three checks again would let them drift apart. `unsealWhole` writes into the caller's `Image` only on success. On top of it, `LockedStore::unsealCopy` runs `inspect` on the bytes first and only then unseals with `key_`. A foreign or malformed file therefore reports its own fault and never reaches the key. A copy under another passphrase comes back as `WrongPassphrase`, which lets the caller ask for the passphrase.

`save` should also call `AtomicFile::removeStale` on `path_` before writing. That keeps a temporary left by a killed save from piling up. Tests should cover three cases. First, a copy written by `writeSealedCopy` unseals to the same bytes. Second, a copy under another key yields `WrongPassphrase` and leaves `plain` untouched. Third, a tampered body yields `Changed`.